The screen's warning outline, drawn around text that would print onto the disc's hub or tray, is a thin red dashed line. On a red or reddish label picture it all but vanishes, so the user gets no visible warning exactly where they need one. The outline should stand out clearly on any background picture, whether red, white or black, and a test should guard that it does.

Right now RangeOutlines::draw sets a single cosmetic red dash pen with antialiasing off and no brush. It strokes a rectangle around each finding's inkMm, grown by MarginMm and mapped through the geometry. One pen colour can't contrast with every picture: red disappears on red, and white would disappear on white. So I'll stroke each rectangle twice. The first pass is a solid white cosmetic line, and the second is the existing red dashes on top. Red shows against white and black pictures, and the white between the dashes shows against red. I'll keep the per-finding geometry, just loop over the two pens. The painter is still saved and restored around the whole thing. Something like a dotted or XOR pen might also work, but white-under-red keeps the look users already know and avoids composition modes that behave differently across paint devices. The header comment describes the outline as red dashed, so I'll update it to mention the white underlay and why.

For the test I want a data-driven case with red, white and black pictures. I'll fill a 400×400 RGB32 image and draw one finding for an item sitting on the hub, using the screen geometry for 400. Then I count pixels whose summed channel difference from the background exceeds 300, so only strong contrast counts, and require more than 20 of them. With the current red-only pen the red case should fail that check.